The resolution accessor on InstrumentModel is still called GasDesit/setGasDesit. That name is unclear, and only a comment says it holds the reading step. It should be renamed so callers, tests and the settings readers name the resolution directly. Behaviour must stay the same.

The model stores each channel's reading step in channels_[ch].resolution, but the getter and setter are named GasDesit and setGasDesit. The header needs a comment to say what they mean. Error messages and the settings reader already say "resolution", so the accessor name is the odd one out. I am renaming the pair to Resolution and setResolution. I am not keeping the old names as forwarding aliases, because every caller lives in this project and a clean cut avoids two names for one field.

This is a rename only. The getter still returns 0.0f for a non-channel, and the setter still ignores a bad index. Every call site has to move in the same step: the header and model source, the gas-record decoder, GasOnChannel/PutGasOnChannel, readGasInst, and each test helper, including fitGas and the out-of-range case that sets resolution -1. The existing tests are enough to pin this down, as long as they compile and still expect "resolution -1 is not above 0".